The test for logging in again with Ctrl+Alt+H quietly falls back to triggering the "login again" action when the key press does nothing. It therefore passes even when the shortcut is broken. The test should prove that the keyboard shortcut alone starts the re-login.

Right now `LoginAgainKeepsTheDosMenuAsDecidedAtStart` sends Ctrl+Alt+H to the main window. If `driver.StepsDone()` is still false afterwards, it calls `LoginAgainAction()->trigger()` itself. The assertions that follow only check that the dialog steps ran and the session changed, so they pass whichever path opened the dialog. The likely reason the fallback was needed is that Qt delivers window-context shortcuts only to the active window. In a test run the main window is probably not active, so the key event never turns into the shortcut.

The fix is to make the shortcut fire rather than hide its failure. I'll call `activateWindow()` on the main window before the key click and drop the fallback. Triggering the action directly is not an option, because that is exactly what leaves the binding untested. The test should then pin down three things. The shortcut by itself completes the driver's login steps. The session becomes "Jana" with role "Sprav". The Dos menu visibility decided at start still holds. The rights-administration test in another file moves the same way, from triggering its action to sending Ctrl+Alt+A to the central widget. On some platforms activation may be asynchronous, so if this proves flaky I may need to wait for the window to become active.